In the package editor (TFormIPaketYaz), adding a labour operation from the keyboard does not work the way it does elsewhere. The labour search has two boxes, one for the operation code and one for its name. The user should be able to press Ctrl+Alt+K or Ctrl+Alt+A from the parts search to reach either box. From there, three presses of Enter should find the operation and add the model's line. Both boxes should then be emptied and the cursor should land on the line's discounted amount. The quote form, the dispositions and the expert file should behave the same way, so staff never have to reach for the mouse.

The package editor has a code box, EdIscKodAra, and a name box, EdIscAdAra, over the labour results grid GridFrt. They probably do not yet share the keyboard handling that the parts search already has. The test needs Ctrl+Alt+K to jump from EdAranan to the code box and Ctrl+Alt+A to jump to the name box. After that comes the usual sequence: Enter searches, Enter steps into the results, Enter adds the line. The search panel test describes the shared search panel as taking a second, name box, with each box searching in its own mode and keeping its own two-Enter rule. The editor should wire its two boxes through that panel rather than keep hand-written key handlers, because the quote form and the dispositions have the same two-box layout and should behave identically.

Several edge cases matter. An Enter in the name box must run a name search and must not step into results left over from the code box. Once a line is added, both boxes must be emptied, not just the one that was used. Focus must then move to the new line in GridIscilik at column 5, "İsk.lu Tutar", so the user can type the discounted amount straight away. The editor must add only the model's operation. GridFrt should hold one card, and the added line should carry BRFYT 200 for the test data.

The test should loop over both boxes, searching "M1" by code and "M100" by name. For each, it should check where focus goes after the shortcut, the row counts, the price, the focus and current column after adding, and that both boxes are empty. At the end it should answer the "discard?" question so the editor can close cleanly. The shared helper test::KlavyeIleEkle should drive the three Enters, so the same test pattern covers every form.